When no video resolution has been chosen, or the saved choice cannot be used, capture should keep the size the camera already films at. Today it falls back to 640 x 480 or the smallest size instead. For the test camera, the smallest size records at 320 x 240, which is off the sample grid solved at 640 x 480. Tests also have to force a resolution index just to get a usable recording.

Today CaptureControl::connectDevice always starts at 640 x 480 if the device lists it, and otherwise at index 0. So a camera filming at 1280 x 720 gets dropped to 640 x 480. The panels, as the new test expects, must not fall back to index 0 for an unsaved or unusable setting, because that puts the test camera at 320 x 240. The jump-road test works around this by saving "videoresolution" as "1". I would rather the device report its own size. V4L2 gives it through VIDIOC_G_FMT, the test camera reports 640 x 480, and a lavfi device reports its graph size. Start there, and keep the 640 x 480 fallback only for devices that report nothing or a size they don't list.

The panels side still needs a look. A missing, empty, out-of-range, negative or non-numeric saved value should leave the device's size alone. The non-numeric case should also tell the user. Only an explicit choice should be written back. Once that holds, the jump-road test can drop its forced index and rely on the camera's own 640 x 480. The panel test should pin down each of these saved values for the test camera, and an unsaved and a saved choice for a 1280 x 720 dock camera.